A picture packed with QR finder patterns, such as a grid of hundreds of them, can keep the barcode reader busy far longer than an ordinary picture of the same size. Decoding such a picture should return about as fast as decoding a plain picture. It should report no barcode found and keep the last barcode's bytes. It should log a warning saying which searches were skipped. All other formats must still be searched, and real photographed QR codes must still read. Pictures that OpenCV decodes as 16-bit, floating point or colour should still be read as 8-bit grey.

Today `readFirstBarcode` loads the picture through `Image::fromBuffer` asking for `PixelFormatGray8`. It takes the raw data pointer, width and height, and hands them to `readBarcodes`, which builds a `Lum` `ImageView` with the fixed `readerOptions()` hints. If nothing is found, it inverts the image's `cv::Mat` with `bitwise_not` and reads again, because zxing-cpp 1.4 has no inverted pass of its own. Every call searches every format allowed by `readerOptions()`, whatever the picture holds.

The cost problem is in zxing-cpp's QR search. Its time grows with the number of finder-pattern candidates, so a grid of them makes decode run far longer than a plain picture. I can't interrupt zxing-cpp partway through, so a timeout is not an option. Dropping QR support outright would be wrong too. Instead I count the finder patterns before calling zxing. The counter, `finderPatternsRead`, is given the higher limit, so it can probably stop counting once it passes that. Then I narrow the hints with `setFormats`. Above the Micro QR bound I drop both QR and Micro QR. Above the QR bound I drop only QR. The header records these bounds as 100 and 1000. A small helper builds "every format but these" from `BarcodeFormat::Any`, so the remaining formats stay exactly as before and are not hand-listed.

The skip has to be visible, so `readBarcodes` writes into a note that becomes `reading.warning`. The inverted pass calls `readBarcodes` again with the same note, and the two passes must not undo each other. The stronger Micro QR message always overwrites. The QR-only message is written only when the note is still empty. The caller then needs a `warning` string on `BarcodeReading`, probably a new field. Tavro's `readPicture` has to log it with `addWarningFormat` under the `verifyFromBuffer:` prefix, and the header's doc comment on `decode` should state the two bounds.

While changing how the pixels reach zxing, I also deal with the fact that OpenCV does not always honour the request for grey. Some formats keep 16-bit or floating-point depth, and a colour PFM keeps its channels. Reading such a buffer as `Lum` bytes at width × height is a misread. So `greyOf` scales any non-8U depth into 8 bits, using a per-depth factor and treating floating point as 0 to 1. It then converts 3 or 4 channels with `cvtColor`, or extracts channel 0 otherwise. I pass `grey.step` as the row stride instead of assuming packed rows. The inverted picture is now made from this grey Mat. Because the finder patterns are counted on that inverted Mat, light-on-dark grids are caught as well. This conversion runs inside the existing try block, so its failures fall under the same handling.

For edge cases: a picture that is dark on light in one half and light on dark in the other fails the count in the first pass, finds nothing, and is counted again on the inverted picture. That path needs its own test. A single real QR code has only a handful of finder patterns, so it should stay far below either bound. Even so, a photographed one, blurred, noisy or turned, must not trip the counter or be lost to the new grey path.

For tests, I build a grid from `finderPatternGrid(30, 668, 2)` in three forms: as drawn, inverted, and both side by side. For each form I first decode a DataMatrix so there are previous bytes. I time a plain picture of the same size as a baseline, then require the grid to decode with `Success` within that baseline plus one second. The result must have found false, and the previous bytes must still be output. A second test reads the kit's seal as a QR code as written, scaled, turned, inverted, blurred and noisy. That pins down that the bound leaves real QR reading intact.